The coordination table reserves max_neighbours entries in five arrays for every atom when it is allocated, whether or not a row ever holds that many neighbours. With a large dmax or a long atom list, this reservation can hit the allocation limit or waste a great deal of memory, though most rows stay short. Every search also builds its working storage afresh. The table should cost memory in proportion to the neighbours it actually holds, and repeated searches should reuse their storage. Table contents and search results must stay exactly as they are.

Today allocate_coordination_type works out a capacity cap from natoms, nops and dmax, then calls zeroed on neighbour_index, neighbour_op, neighbour_distance, neighbour_sigma and neighbour_translation with rows_n * cols entries each. It first checks that product against overflow. zeroed also clears and shrinks each vector before assigning, so every allocation goes back to the system. Row i lives at a fixed stride of max_neighbours. set_tdist_coordination and the partial variant build a fresh detail::Box_Search and a trials vector on each call, and fill_row walks box_search_trials for each atom.

The cause of the waste is the fixed stride: capacity is paid for up front. I will make the table sparse. Each row gets a row_start into the shared arrays and a row_room, both starting at zero, and the entry arrays start empty. A new detail::row_entries(i, n) returns where row i may write n entries. If n fits in row_room it returns the current start. Otherwise it grows all five arrays by n at the end, copies the row's held entries there, points the row at them and adds the old room to unused. When unused passes half the array size, pack rebuilds the arrays with the rows laid end to end and resets unused to zero. Copying the held entries matters: set_tdist_partial_coordination does not write translations, so a row that moves must keep them. The shared fill_row probably calls row_entries before writing; I still need to check that. Because the rows are indexes and not pointers, growing a vector invalidates nothing. The copy within one table cannot overlap, since the destination begins at the old size.

I considered per-row vectors instead. They would cost an allocation per atom and break the flat arrays callers index with neighbour_count, so I keep flat arrays with an offset table. Moving a grown row to the end and packing lazily keeps growth amortised and bounds the dead space to about half the arrays.

For reuse, the search state moves into a detail::Search_Work reached through search_work(). table_search now fills work.search and returns the work. box_search_neighbours gives the neighbour list of one atom without a caller-owned trials vector. The helper zeroed becomes emptied, which assigns without shrink_to_fit, so capacity survives between allocations. Releasing memory is now the job of deallocate_coordination_type, which resets both coord_info and the search work. The overflow check on rows_n * cols goes away because nothing allocates that product any more. calc_dist_angle must switch to the same interface. Trial.d now appears to be a float, since the casts disappear, which needs confirming in the header.

rows() must also cap at neighbour_count, row_start and row_room sizes. Then a table allocated for fewer atoms than the list cannot index past those vectors. The header comments should state the new memory costs, and that only entries 0..neighbour_count-1 of a row exist.

Tests should pin down several things. Table contents must match the old dense results for several structures, covering neighbour_index, neighbour_op, distances and translations. A row that grows across repeated partial fills must keep its translations. Enough growth to trigger pack must leave every row's entries intact, with unused reset to zero. A large max_neighbours should no longer fail allocation when the rows are short. Calling deallocate_coordination_type and then allocating again must still work. So must calling set_tdist_coordination twice in a row with the same search work.